Choosing a window for the graphic does not take effect on screen. After picking the rectangle from the fields or the point-based window, the view keeps its old frame until the user turns the mouse wheel, which is confusing. A refused point-based choice, with too few points, should leave the window choice as it was, and no frame should wait to appear on the next wheel turn. The graphic also assumes one fixed view size. A front end needs to tell it the real size with `grafikGroesse B H`. Bad sizes are refused, and resizing keeps the frame.

Today `rechteckWahlB`, `nachFunktionB` and `nachPunktenWahlB` call `fensterWahl` and then only ask the UI to redraw. The settled frame is apparently computed later, when something like the wheel handler runs. The tests show this. `RechteckAusFeldern` needs a `scrollWheel` before the frame becomes [1,3]×[-2,5]. `NachPunktenVerlangtEinRechteck` needs one with alt and cmd before the point-based frame appears. Both `fRahmenWahlB` and `nachPunktenWahlB` also set `neuG = true` first, even when the input is then refused. That flag probably leaves a pending frame behind. The current test also expects `fensterTyp` to be `nachpunkten` after the refusal, so a failed choice leaves the state half switched.

I want every window choice to settle and show its frame at once, the same way a wheel turn does. I'll add a small helper that calls `klarSchiff` on the graphic state and then redraws, and the three choice commands will use it. For rectangles from the fields or from the rounded current frame, I'll route both `fRahmenWahlB` and `fRahmenUebernahmeB` through one function. It stores the rectangle with `setzeXYRahmen`, but it sets `neuG` and shows the result only when the rectangle window is active. Otherwise the new rectangle waits for that choice, and the view keeps what it has. I'll drop the early `neuG = true` in both places, so a refusal sets nothing.

The second need is the view size. The drawing code works from fixed corner constants such as `lux` and `rox`. A front end with a different window gets a picture laid out for the default size, which is 650×580. I'll add a `grafikGroesse B H` command that parses two numbers and passes them to a setter on the graphic state. The setter rejects values outside its bounds. The command returns false on bad input and otherwise redraws. The frame in world units is left alone, so the picture stretches or squeezes. The plotting area then follows the size, with margins of 20 on the left, 10 on the right and top, and 52 at the bottom. The scales must still keep a readable pixel distance between ticks.

For the edge cases, sizes of 99 and 8001 must fail, and so must 0×0, NaN, a single argument and non-numbers. Fractional values just past the limits, such as 99.5 or 8000.5, must fail too. A rejected size must leave the view at 650×580, and 8000×100 must be accepted. Any drawing code that still uses the fixed corners needs a look, since it should now work from the area computed for the current size.

The tests should pin down three things. First, the view still shows its old frame right after `fRahmenWahlB`, and it shows [1,3]×[-2,5] as soon as `rechteckWahlB` runs, with no wheel event. Second, a refused point-based choice keeps `nachFunktion` true and `fensterTyp` at `grafbedingt`, and a later alt-cmd wheel turn leaves the frame unchanged. Adding a third point and choosing `nachPunktenWahlB` again then shows [1,3]×[1,4] directly. Third, the new cases in `EreignisseMitFalschenWortenWerdenAbgelehnt` reject each bad size and check that the size and the frame stay unchanged. After a valid resize, the frame must still be [-4,4]×[-4,4].